The XML namespace URIs our SOAP/StUF code relies on (SOAP envelope, StUF, ZKN, BG, xmime, the fault-details namespace and the StUF/ZKN/BG base prefixes) live under an intake-specific name. They are used well beyond intake, though: the Tavro service builds its StUF faults and namespace declarations from them, and the SOAP envelope wrapper uses them too. The intake label misleads readers and ties unrelated code to intake. I want these constants under a neutral, project-wide name, with every user, tests included, referring to that one name, and with no change to any URI or any message produced.

Right now these URIs are reached through the `intake_ns` qualifier. `TTavroService` uses `intake_ns::StUF`, `intake_ns::ZKN` and `intake_ns::XMime` in `NamespaceDeclarations`. In `CheckStuurgegevens` it matches declared URIs against `intake_ns::StUFBase`, `ZKNBase` and `BGBase` and then compares the hits exactly against `intake_ns::StUF`, `ZKN` and `BG` to choose between the StUF001 and StUF007 faults. `MaakStUFFout` puts `intake_ns::SoapEnvelope` into the `s:Fault`, and `WrapInSoapEnv` uses the same constant. None of that is intake logic. The values are general protocol constants, and the name says otherwise.

I'm renaming the qualifier to `korm_ns` and having the production sources include `uNamespaces.h` in place of `uIntakeNamespaces.h`. Another option would be a using-alias that keeps `intake_ns` working next to the new name. That leaves two spellings for the same thing, and new code would keep picking up the old one. A clean rename is small enough to do in one pass. The values stay as they are, so the fault texts and codes ("Versie StUF niet ondersteund", StUF001, StUF004, StUF007) and the envelope layout don't change.

This file holds the HTTP-level `CoreHttp` tests, and it compares answers against these constants in several places. The envelope check in the fixture helper expects the root `Envelope` to be in the SOAP envelope namespace. `ZakLk01IsStoredAndAnsweredWithLowerCasePrefixes` checks the `xmlns:stuf` declaration and the namespace of `stuf:Bv03Bericht`. It also checks that the stored `bericht` root is in ZKN. `Di02IsAnsweredWithAnIdentification` checks the Du02 root namespace. `WrongStufNamespaceGivesAStufFault` checks the Fault element, the `stuf:<Kind>Bericht` detail and the `stuurgegevens` namespace. Each of these only changes its qualifier. The assertions themselves, the lowercase-prefix checks and the child counts stay the same.

The rest of the sweep needs care. The StUF/ZKN unit tests and the intake message tests use `intake_ns` in the same way, including `FaultDetails` and the `AttributeNS` lookups for `entiteittype` and `verwerkingssoort`. Those need the same rename. One test file still includes `uIntakeNamespaces.h` after this work. I need to check that whatever that header provides still makes `korm_ns` visible there, probably through a forwarding include or an indirect include of `uNamespaces.h`. Otherwise it should include the new header directly. I'll grep the whole tree for any remaining `intake_ns` so that no translation unit breaks at build time.

There are some edge cases. `CheckStuurgegevens` uses substring matching on the base constants and exact matching on the full URIs, so a rename that accidentally changed a value would quietly reroute messages to a different fault. That is why the values must match character for character. The tests in this file use the constants themselves, not literal URIs, so they would not notice a changed value. They only show that the rename compiles and is applied consistently.

For testing, the existing suites are the right guard, and the expected outcome is that everything passes unchanged. The wrong-namespace HTTP test covers the path where a StUF namespace mismatch gives a StUF001 fault, with its `plek` of "Server" and `details` of "StUF 03.01". The ZakLk01 and Di02 tests cover normal answers and storage. If all of them pass after the rename, and the build has no leftover `intake_ns` references, the change is complete.